The map window draws the current event's epicentre, the azimuth picks, the per-station distance estimates and the monitored regions. It reads all of these from process-wide singletons. Because of this, the map cannot be given its own state, and every test has to undo whatever it put into those globals or the next test inherits it. The map should draw from the session state that the application already owns and passes around. It should also repaint whenever that state changes, so that a new pick or a moved epicentre appears without a separate refresh. The tests should build their own state and not clean up after each other.

Today `CMapWnd` reaches for `ThePhaseList()`, `TheCurrentEvent()`, `TheStationDistanceEstimates()` and `TheMonitoredRegions()` in two places: in `contentSignature()`, which decides whether the cached picture is still valid, and in the drawing routines such as `drawAzimuths` and `drawMonitoredRegions`. The test fixture `MapGlobals` reflects this. Its `TearDown` resets the event, empties the phase list and clears the estimates. `DemoMapTest` additionally clears the monitored regions. This keeps the tests from leaking into each other, but only as long as every test remembers that the globals exist.

The real issue is that the map has no owner for its data. The app context already exposes a `Session` that carries `phases()`, `event()`, `distanceEstimates()` and `monitoredRegions()`, and other callers are moving to `context.session()`. The map should take a `Session&` in its constructor, store it, and read everything through it. The constructor gains the session as its first argument, ahead of stations, networks and map files.

I could keep the globals and have them forward to some default session. That would leave the hidden coupling in place, and the tests would still need their cleanup. Injecting the reference is more direct. It also lets the map subscribe: the constructor calls `session_.observe(...)` with a callback that just calls `update()`, because every kind of change affects something the map draws. The destructor calls `session_.forget(observer_)`. That matters, because otherwise the session would keep a callback into a destroyed widget. `contentSignature()` still decides whether the cached image actually needs rebuilding, so a redraw caused by an unrelated change stays cheap.

Since the map now listens, anything that edits picks has to announce it. `GeometryCommands::listChanged` currently looks up the `CPhasesWnd` child and rebuilds its rows by hand. It becomes a single `changed(SessionChange::Picks)` on the session, and the phases window presumably needs to observe the session in the same way; that still needs a look. The tests follow the same rule. `AddAzimuthPick` takes the session, adds the pick to `session.phases()`, and then calls `session.changed(SessionChange::Picks)`. That way the tests exercise the same path that real commands use.

In the tests, `MapWindowTest` owns a `Session` member. I declare it before `map`. Members are destroyed in reverse order, so the map is destroyed first and can still call `forget` on a live session. The `TearDown` in `MapGlobals` goes away, since each fixture now starts from fresh state. `DemoMapTest` stops clearing the monitored regions and works through `context->session()` for the event, the picks, the estimates and the region insert into the work database. Its `TearDown` still calls `MapGlobals::TearDown()`, which now resolves to the base test's version, so it does no harm.

The tests should pin down the following. Blue station pixels, the red epicentre and the azimuth line both toward and behind the event all come from the session's contents. Setting a distance estimate on the session produces a circle on the next picture. In the demo path, the mark-epicentre command writes its lat and lon into `context->session().event()`. The hypocentre-parameters command then clears `hypocentreValid` on that same event. Together these show that the frame and the map share one session and no longer share a global.